New maps built from a vector file get a picture capped at a hard-coded 900 × 560. That number was a guess made before the game measured its windows. Now the window footprint is known for both modes on the smallest supported screen. The picture size should come from that footprint, so maps use the room the screen really allows, within the atlas's own size limit.

Today makeNewMap fits the projected data into kMaximumSize, a fixed 900 × 560. Its comment says this size was chosen "until the game measures its windows". windowFootprint already gives the quiz and study window sizes, title bar included, for a given picture, so the cap can be derived from that instead. The window grows along each axis on its own, so I can search each side separately. I hold the other side at a small value and count down from the screen's width, then its height, until the larger of the two modes fits. I prefer this to solving the layout's margins algebraically, because it stays correct if mapWindowSize changes. If no size fits, each loop ends at zero, so a zero-sized screen yields 0 × 0. The new map then takes this result bounded to the atlas's 1000 × 600.

Tests should pin down the exact result for kSmallestScreen (1222 × 602). They should check that its footprint fits that screen and cover the 0 × 0 case. The vector-file test's expected picture bounds move to 600 tall, wider than 600 and under 750. While in that code, I also make the recipe's source path absolute before taking it relative to the output folder.